If an install is killed partway, it leaves its unpack folder (sometimes half full) and an empty backup folder in the updates' temporary folder. Nothing removes them, so they pile up and waste disk space. The next update pass, even one that finds nothing newer to install, should clear these leftovers. It must not touch anything that only borrows the same name prefix, such as a symlink, and must leave the installed bundle unchanged.

Today a pass calls updater::update_once, which fetches /latest.json and installs if there is something newer. Nothing in that flow probably ever looks at folders named kelmora-update-unpack-* or kelmora-update-backup-* that an interrupted earlier install left under the temporary folder. I want the pass to sweep those before or alongside checking for an update. The sweep must not hang on the install path, because the common case is a 204 from the server with nothing new to install, and leftovers should still go then. Scanning the temporary folder is better than remembering the last run's folder names, since a killed process records nothing reliable.

The edge case I care about most is the match by name. A symlink called kelmora-update-unpack-Ij56Kl may point somewhere real, and here it points at the live bundle. The sweep must recognise only real directories, not follow the link and not remove it. Otherwise a recursive removal could wipe the installed app. The test sets this up under the updates root: a half-filled unpack folder, an empty backup folder and that link. The server answers 204. The test then checks that the pass succeeds without restarting, that both folders are gone, that the link is still a link, and that the bundle marker still reads "old".